Invoice and statement printing reads the shared print.txt, so one workstation can print a document that another workstation wrote there. Printing should use only the document prepared in this run on this workstation. If nothing was prepared, it should say so, whatever the file holds.

The print routine is moving from reading print.txt through LegacyText to reading the lines this run prepared. EcritFichierPrint stores those lines in FactureAImprimer, and retireAncien clears them instead of deleting the file. The test fixture's ecritPrint still builds the header line plus the data lines and writes them to kFichierPrint. Once printing ignores that file, every test that uses ecritPrint would hit the "nothing prepared" message. So the fixture has to fill the in-memory document instead, through an assignment to FactureAImprimer(). That needs the DocumentPoste and Globals headers here.

I keep the fixture's line content unchanged: the "DateFacture;NumAbonne;" header followed by the given lines. Existing tests then keep their meaning. An empty list still gives a header-only document, which should print nothing. A separate test should write a full print.txt, clear the in-memory document, and expect the new message, which no longer shows a file name. This shows the file on disk is never consulted.